When a participant has a withdrawal scheduled for a future round, choosing "Return" proposes the next round to be played by default. That round comes before the withdrawal even begins, so the withdrawal is not actually undone. The default return round for a withdrawal that has not taken effect yet should instead cancel it. The user can then drop a planned withdrawal just by accepting the proposal.

Right now choiceProposal returns roundCount() + 1 for every action that has a question, except Forbid. For Return that is fine when the withdrawal is already in force. But a withdrawal recorded as starting at round 5, with round 4 coming up next, would get a proposed return at round 4, earlier than the withdrawal itself, which is meaningless. Returning at the withdrawal's own fromRound makes the range empty, and that amounts to having no withdrawal at all.

So, for Return only, I scan m_tournament.extras.withdrawals for an open entry (returnRound == 0) belonging to m_statsParticipant and take the larger of the default and its fromRound. Taking the maximum keeps in-force withdrawals on the usual next round. How applyChoice treats returnRound == fromRound still needs checking, to confirm it accepts that value and clears the withdrawal. In the test, I let choose() take "?" to mean "use the proposal". The case to cover is withdrawing P4 from round 5 and then accepting the proposed return, with the rest of the existing sequence still passing.